The precise analysis command cannot report the lowest notes. A 2048-sample frame at 44100 Hz holds two periods only down to about 60 Hz, so piano and bass notes toward A0 (27.5 Hz) come out missing or as an octave of themselves. The tracker is being extended to cover the full A0 to C8 range by also looking at samples from before each frame. The precise command should supply those samples from the file or buffer, so that low notes are found offline. Its results should also match what the live tracker reports for the same frames.

In AnalyzeSoundPrecise each step fills a buffer of exactly options.frame samples and passes a bare pointer to tracker.Analyze. The PCM path reads FrameBytes(options.frame, …) at pos, and the float path converts options.frame samples starting at first. The tracker therefore only ever sees the frame itself. Under the new design it searches a longer frame for the lowest pitches, made of the frame plus up to historyLength() samples before it, and it takes the caller's span to get them. A pointer-only call would always give it zero history, and A0 would stay unreachable.

The fix is to hand the tracker the frame together with its history, as many samples as exist, in a span whose last options.frame samples are the frame. I keep the frame length, the hop, and the row positions where they are. I do not simply enlarge the frame. That would coarsen time resolution for every note and shift framePos and timeSeconds. The tracker is meant to use the longer window only when its own answer on the frame is doubtful. The tracker also now wants the hop in its settings, so I compute hop before building TrackerSettings and set settings.hop from it, mirroring what the live tracker does through its own hop.

The sample buffer grows to frame + history. In the PCM loop, before is the smaller of history and pos / nBlockAlign. The read starts at pos minus before blocks and covers before + frame blocks, and PcmChannelToReal converts that count. The float path does the same with first - before as the start pointer. framePos and timeSeconds still describe the frame's own start, not the history's, and the progress report is unchanged.

Edge cases. The first frames have only partial history, or none at pos 0, which is why before is clamped rather than always equal to history. FrameWithin still only checks that the frame fits from pos. That is still enough, since the extra bytes lie before pos, inside data already read. The count is narrowed to int32_t for FrameBytes and the converters. With frame plus a few thousand samples of history that is fine, but it is worth keeping in mind. A null return from input.pcm->At still yields "No read", now for the larger span.

The live tracker needs the same treatment, or offline and live stop agreeing. Its buffer has to hold frame plus history. Its compaction must keep the next frame's history, not just its start. Its Analyze call must pass min(history, frame * hop) samples before the frame, which is exactly what the offline loop here gives. The test helper that builds the offline reference needs the same history slicing and hop setting. I should still check any other callers of Analyze.

Tests should pin down three things. First, a synthetic low tone (around 28 Hz and 41 Hz) through the precise command comes out voiced at the right pitch once enough history exists. Second, frames at the very start, with short or no history, are analysed without error. Third, the live tracker's final points equal the offline sequence frame by frame at the same hop.